Status decoding builds its trace and field text in fixed stack buffers filled by snprintf. If the format ever grows past the buffer, the text is cut short without warning. The same hand-rolled pattern is repeated across the codebase. Messages should come out whole, and string formatting should be done the same way throughout the project.

In ProcessKVStatusString the "Bitwise status = 0x%x" prefix is written into a 64-byte char array and then copied into the flags string. ProcessKVStatusStringAddField's appendNumber writes "%02u" of value % 100 into a 16-byte array and appends its first two characters. Both work today, but each spot picks its own size and could silently truncate if the text changes. Other files are moving to a shared helper, platform::formatted, which returns a std::string. I'll use it here too and include platform/Format.h. I won't leave local buffers in place just because these particular formats fit.

bitwise_status is a uint16_t and goes through varargs, so I'll cast it to unsigned to match %x. value % 100 is already an unsigned 32-bit value for %02u and is always under 100, so the result is at least two characters. That keeps append(digits.data(), 2) within bounds. A test should check that the trace text still reads "ProcessKVStatusString - Bitwise status = 0x..." followed by the flag names. It should also check that fields 0–9 get a leading zero and that values of 100 or more wrap to two digits.